The profile list, its tick header and the Add, Edit and Delete commands all read and write process-wide flags for "a scan is running", "Play is enabled" and "Stop is enabled". Any code can flip them, and tests must reset shared state by hand before each case. The list and the commands should instead work against a run state that is handed to them, so it has one clear owner. Their behaviour must stay the same: tick edits are refused while a scan runs, and Play follows whether any profile is ticked.

Today the table view reads `g_bScanRunning` in four places. It skips the confirm question in the header's tick handler, makes `runCheckStateRule` return early, fills `facts.m_scanRunning` in `mousePressEvent`, and shows the task-running box on the toggle key. After counting unticked rows, the rule sets `g_bPlayEnabled` to true for All or Some. For None it clears both `g_bPlayEnabled` and `g_bStopEnabled`. The profile commands do the same kind of thing: Add sets Play on and Stop off, and Delete clears both when no rows are left. Because these flags are globals, any code can write them. Each test's `init` has to reset at least `g_bScanRunning` by hand.

My plan is to give the view a pointer to a run state, set through `setRunState` as the tests do. I also add a small `scanRunning()` helper that treats a null pointer as "not running", and every former read of `g_bScanRunning` goes through it. The rule's switch becomes one call, `setProfilesToPlay(state != HeaderCheck::None)`, made only when a run state is attached. I prefer that call to setting play and stop separately from the view. Otherwise the rule that ties Stop to Play would be copied again in the view, in Add and in Delete. With one call, the run state owns how Stop follows. The view holds a non-owning pointer rather than a reference, so it can still be built by the designer and wired up afterwards.

Edge cases need care. With no run state attached, the view acts as if no scan runs and tells nobody about Play. That is a quiet change from writing a global unconditionally, so every production place that creates this view must call `setRunState`; that still needs a look. The command functions gain a run-state parameter: Add and Delete take a mutable one, and Edit takes a const one because it only checks. Their callers, probably the main window's menu handlers, need updating too, and the old scan-state header goes away for the new one.

The tests should pin down several things. The rule turns Play on for All and off for None. A header click during a running scan leaves the ticks, rebuild count and Play unchanged, with no message shown. The Add command enables Play and leaves Stop off on success, and refuses with `kAddWhileRunning` while running. Each test fixture owns its own run state and resets it in `init`.